The table-driven tests in the widget suite each declare a one-off anonymous struct just to hold a few case fields, then read them through `c.` prefixes. This adds noise and differs from how the other test files are being written. Express these cases more compactly, with named loop variables, and keep the checks exactly as they are.

In AButtonAllowedToShrinkFitsItsLabelThenCutsIt, the cases are an unnamed const struct holding width, shrunk and cut, with three rows: natural, natural - 10 and natural / 2. The loop resizes the button to `c.width` at its sizeHint height. It then checks that labelScale() < 1.0 matches `c.shrunk`, that the scale stays at or above 0.82, and that shownText() ends with "…" exactly when `c.cut` is true. The struct exists only to give the three fields names. The sibling tests are dropping their structs for tuples plus structured bindings, and I want this one to match.

There are only three rows, so I can iterate over a braced list of std::tuple values directly and bind `[width, shrunk, cut]`. A named tuple array is not needed. Since the tuples no longer carry field names, a short comment will record what each position means. Every element has to be a tuple of the same types. `natural` is an int, so each tuple deduces to the same int-bool-bool type, which keeps the initializer_list deduction valid. The assertions and their `<< width` messages stay the same, so the test checks exactly what it did before.